On a SQLite file, every cursor move reads its row through Qt's SQL layer. That includes a bookmark jump, a step in table or index order, and the re-read of the current row after a write. Qt's driver builds a record of every column on each run, so walking a table costs far more than the values themselves. On file databases, cursor reads should fetch only the row's values, as cheaply as possible. The values must stay exactly as before: same types, same NULLs, same text. Server connections are unchanged, and closing a database or cursor must still work cleanly.

Today currentRow, placeOn and stepTo each work the same way. They take a cached QSqlQuery from prepared() by a shape key, add the bind values and exec it. Then they call next, read any leading columns (rowid, key), hand the rest to takeRow(const QSqlQuery&) and finish. prepared() already clears its cache when the connection generation changes. The cost per move is in Qt's SQLite driver, which assembles a full QSqlRecord with field metadata on every exec. That work does not depend on the row; it is done for every statement run. For a cursor that steps row by row, it dominates.

On a file I want to prepare the read statements directly on SQLite's own handle and step them there. Rather than duplicate the bind/step/read logic three times, I'll fold it into one readRow(key, build, binds, lead, leading) that returns Row, None or Failed. On the server it keeps the QSqlQuery path. On a file it goes through a sqlite3_stmt. Callers shrink to interpreting the result. One detail: currentRow sets "riga inesistente" only for None. placeOn returns false without overwriting lastError_ on Failed, because readRow already set it. A plain Qt query wrapper like Database::prepared wouldn't help, since the overhead is in the driver itself.

Ownership matters. SQLite refuses to close a handle while statements remain prepared on it. So the Database owns the statements: a new fileStatement(sql, error) prepares with SQLITE_PREPARE_PERSISTENT, caches by SQL text, and finalizes everything in close(). The recordset only keeps a non-owning hash, fileStatements_, keyed by its shape key. It clears that hash on close, in prepared(), and in readRow when the connection generation moves, so it never holds a pointer finalized by a reconnect. The raw handle comes out of db_.driver()->handle(), checked by its type name. In the header, a forward declaration of sqlite3_stmt keeps sqlite3.h out of it.

Value fidelity is the tricky part, because other code compares fields and keys against what Qt gave before. The binding helper has to mirror Qt's driver. Bool, Short, UShort, Int, UInt and LongLong go in as int64, and double as double. A null QByteArray, QDateTime or QString goes in as NULL. QDateTime becomes ISO text with milliseconds and QTime becomes hh:mm:ss.zzz, and everything else becomes text via UTF-16. Reading back mirrors it too: INTEGER becomes qlonglong and FLOAT becomes double. A BLOB becomes a QByteArray, NULL becomes a null QString-typed QVariant, and TEXT comes from column_text16 with the length taken from bytes16. The row still passes through normalised(), as before.

After each step I reset the statement immediately, whether there was a row, no row or an error. Otherwise a read would stay open, holding a snapshot and blocking checkpoints. Any step result other than ROW or DONE is reported via sqlite3_errmsg of the statement's db handle. The writeGeneration stamp in the new takeRow overload stays as it was.

The test should set a column to each awkward value in turn: accented text, empty text, NULL text, -32768, 32767, 0, and NULL numbers. It then reads the row by bookmark, by moveFirst/moveNext, and through the nome index. Each field must equal what a plain QSqlQuery of the same row yields, by value, type and nullness, with Qt's Int/Short widened to 64-bit. A text key must still seek to its row, and the index walk must visit all three rows. A cursor outliving its database, having prepared statements, must still fail cleanly.